The command line tool has no way to read or set the total flight hours. Today the pilot can only change them by hand in the options dialog, for example to carry over hours from before this logbook. Scripts need a command that prints the total and, when given a time as hours and minutes, sets it the same way the options do. A malformed time must be refused with a usage error. The check command should also report when the logbook folder holds a step that was interrupted and will be finished the next time the logbook is opened.

The CLI dispatcher in `CliCommands::run()` maps each command name to a method. `kCommandGuards` records for each command whether it needs an existing logbook and whether it writes. There is `totals`, which reports sums as JSON, but nothing reads or sets the single running total that `FlightBook::RunningTotal()` returns. The command table in the command-line parser has to accept `total` with zero or one argument, and the usage text has to explain it. Then the dispatcher needs a branch that calls a new `runningTotal()`. I add `{"total", true, false}` to the guards: the command needs a logbook, but I do not class it as a writing command. Setting the total only touches the settings file, not the flight data, so it does not need the write lock that `add` or `change` take. That assumption still needs a look against what the guard's second flag actually gates.

I validate the argument before opening the logbook, so a bad value costs no open and returns `kUsage`. The pattern is one to seven digits, a colon, then exactly two digits from 00 to 59. That rejects "12", "1:60" and "1:5", which the test probes. The error text names the STD:MM form, so a script sees what was expected. After `open()` succeeds, I call `m_book->setRunningTotal(minutes)`. That function now also records the carry-over (UEBERTRAG) as the set value minus the counted flight minutes, in one settings batch, so later flights keep the hand-set offset. If the settings write fails, a `SettingsWriteError` comes up. I catch it, print its message and return `kError`. Here a failure really is one, unlike `add`, where the flights were already stored and a failing total is only noted.

Either way I print `RunningTotal()` afterwards. That confirms the stored value, not just an echo of the argument. `timeText` probably expects a non-negative value, and with a carry-over a hand-edited total could come out negative. So I print a leading minus sign and format the absolute value.

`check` opens a working copy in a temporary directory, and that copy does not run the journal recovery. So a restore or total change interrupted by a kill would look like plain inconsistency, or like nothing at all. If `Journal::exists(m_dir)`, I add one problem line naming `Journal::kFileName`. It says the interrupted step will be finished at the next opening, so `check` reports it without trying to repair it.

The rest of the edits in this file are pure reflow of long string literals and the guard table, with no change in behaviour.

The test should pin several things down. `total` on a fresh logbook with one 75-minute flight prints "1:15". `total 1000:05` prints "1000:05". After another 60-minute flight it prints "1001:05", and `check` still says ok. Each malformed time exits with 2 and mentions STD:MM. Finally, if GESAMTSTUNDEN is hand-edited in tarnoki.ini so it no longer matches counted flights plus carry-over, `check` exits with 1 and gives the exact mismatch message, which comes from `Check()` in the storage layer rather than from here.